The search benchmark builds its own project tree of session and take folders with a private routine. A second benchmark is coming that times project cleanup and needs exactly the same tree, with its own list of file names. Copying the routine would let the two trees drift apart over time. The tree-building should be shared by both benchmarks. The search benchmark should keep producing the same tree and the same report. Its printed folder and file counts should describe the tree that was actually built, not figures worked out from constants.

Today the search benchmark has its own BuildTree. It creates 50 "Sesion N" folders, each holding 49 "Tomas N" folders. Into every folder it writes one file per entry of kNames, formatting "%d" with a serial number that keeps counting across the whole tree. kNames is a C array sized by kFilesPerFolder, and the report line works out the folder and file counts from kTopFolders, kSubfoldersEach and kFilesPerFolder. That is right only as long as those constants match what BuildTree really did.

The cleanup benchmark needs the same shape of tree but a different set of names: twenty project files per folder, all of the searched extensions. So I am moving the builder into the shared bench support as BuildProjectTree. It takes the root and a vector of name patterns, keeps the 50 × 49 layout and the running serial, and returns a TreeShape that counts folders and files as it creates them. I prefer this to adding a parameter to the local routine or copying it, because the layout stays defined in one place. Counting while building means each caller reports what exists on disk rather than repeating the arithmetic. The support file will need fstream for the writes. The benchmark's own includes probably want a look, since fstream may no longer be used there, though cstdio stays for printf.

For the search benchmark, kNames becomes a std::vector<std::string> with the same twenty patterns in the same order. The folder names, the order of creation and the serial sequence stay as before, so the engine and find should still see identical trees. I lose the compile-time check that the array holds no more than twenty names. That is acceptable now that the file count is counted, not assumed. The buffer for each name also grows from 64 to 256 characters, which leaves room for longer patterns. The three constants go away, and the printf takes shape.folders and shape.files.

To check the change, the search benchmark should still report 2,500 folders and 50,000 files, and still print "same files" for the engine against find. Its timings should be comparable to before, since the tree is unchanged. The cleanup benchmark then confirms that the helper works with a second name list.